When saving a project fails, the warning box only says that the project could not be saved to a given path. It gives no cause. The user cannot tell whether the problem is missing permission, a full disk, a missing folder, or a folder that already has that name, so they cannot fix it before trying again. The box should also show the system's reason for the failure, the same way the load-failure box already lists the readers' reasons. A failed save must still leave the project modified and keep its name.

Today `saveProject` and `saveProjectAs` call `showWarningMessage` with a fixed sentence, "The project could not be saved to \"%1\".", and log "File failed to save". The load path works differently. `loadFailureText` builds the message from the headline and native path, then appends up to `kShown` (8) reasons from `loadFailureReasons()`, with an ellipsis if there are more. The project object is gaining `saveFailureReasons()`, which holds what the writers logged at error level during the last save, such as "Unable to open … for writing: No such file or directory". The window just needs to show it.

I won't write a second copy of the reason-appending code. I'll pull it out of `loadFailureText` into a generic `failureText(what, reasons)`. `loadFailureText` becomes a thin wrapper that keeps its headline and path. A new `saveFailureText(path, reasons)` passes in the existing save sentence, so the headline wording and its translation stay the same. That way load and save share the same truncation and blank-line layout. If there are no reasons, the message is only the headline, as it is now.

Both call sites must pass the path actually attempted. For save that is `project.fileName()`, which is still the old name because a failed save doesn't rename. For save-as it is the chosen path. The window test should cover each obstacle: the folder replaced by a file, a folder with the target name, a short write under a small file-size limit, and a read-only file or folder. For each, it should check that the box names the file and the system's reason, that the project stays modified with its old name, and that nothing on disk changed, with no temporary file left behind.